Settings are read all over the code base. Each place spells out its own app name, section, key and default, like the cash-drawer device path with its "/dev/lp0" default. This makes the same setting easy to misspell or to give a different default in two places, and hard to audit. Every setting should be named once, with its location and default kept in one place. The cash-drawer code should use that shared definition, with no change in what it reads.

Right now CashDrawerDevice calls GetSetting with g_sAppName, section "Config", key "CashDrawerDevice" and a literal default of "/dev/lp0". Other call sites, such as the post-code fast-find flag, the intro-message switch and the standby window position, repeat the same pattern with their own section strings. I'm moving all of these onto one table of settings so that each entry names its store, section, key and default once, and callers ask for it by id with ReadSetting. Here that means CashDrawerDevice becomes a one-liner. The table entry has to keep the "Config" section, the key and the "/dev/lp0" default exactly, or existing installs will quietly lose their configured port. The platform settings_store include goes away from this file because nothing here calls it directly any more.

While I'm in OpenCashDrawer, I'm replacing the inline error 75 text with a shared PathAccessError(), since that message probably shows up elsewhere too. The error 52 literal stays as it is. A test should check that ReadSetting(Setting::CashDrawerDevice) returns "/dev/lp0" when nothing is stored, and returns a stored value when one exists.